A dry run of postroom says every move and every new folder would succeed, even when the user cannot write in the working folder or in the backup folder. It should foretell the failures the real run would report, in the same words, and count only the moves that would really happen.

Separately, when another postroom run already holds the folder, a new run waits for it silently and looks hung. It should say that it is waiting for another run in this folder, then carry on once the folder is free.

Today, in dry mode, commit just bumps MovCnt for every ready message. finishMove prints "Move:" and counts. mMove treats an absent backup folder as made, with e set to 0, so a dry run never reports a failure to create it. Nothing checks permissions, so the foretelling is only as good as the user's luck. Meanwhile sweep calls lockDir(dirfd, dry), which blocks in flock(2) with nothing printed.

For the dry run I want to ask the same question the real system calls would ask, without making the change. Moving a message renames it out of the working directory into mFld. That needs write permission on "." and on mFld. I'll use a small helper, mayMove, that calls mayWrite(".") and then mayWrite(mFld). The mFld check is skipped when the batch's folders set has an entry for mFld. In that case the dry run would have made the folder, and a folder we make is one we may write in; mayWrite on a directory that doesn't exist would only report a false ENOENT. Probably mayWrite lives in common/process.h alongside access-style checks, so I need that include.

I could instead reuse the real code path and undo it afterwards, but a dry run must not touch anything. A permission probe that returns an errno fits the existing failText(kCannotMove, ..., e) reporting, so failure lines in a dry run look exactly like a real run's.

Where each check goes matters. In commit's dry branch, a failing mayMove produces "Cannot Move:" with the same source -> mFld/name text as a real failure, and MovCnt counts only successes. In mMove the "Move:" note should appear only when mayMove passes. Otherwise a dry run would print "Move:" and later "Cannot Move:" for the same message. finishMove handles a half-moved message whose copy already sits in the backup, so only the unlink from "." matters, and mayWrite(".") alone decides it. For an absent backup folder, the dry run uses mayWrite(".") in place of makeDir. b->changed must then become true only when the run is not dry and e is 0, since before it went true on the dry path as well. The other file does the same for recipient folders, plus a per-copy mayWrite on existing folders.

For the lock I first try lockDir(dirfd, dry, false), which is non-blocking. On EWOULDBLOCK I print the waiting note and retry with wait set to true. Any other error still goes to "Cannot Lock:". lockDir's signature gains the wait flag, which means OR-ing in LOCK_NB. Every other caller of lockDir needs a look so it passes true and keeps its old behaviour.

Tests should pin several things. A dry run over a read-only working folder reports "Cannot Move:" per message and a moved count of 0. A read-only existing backup folder gives the same. A dry run whose backup folder does not yet exist checks only ".". A dry run does not mark the batch changed. There should be no doubled "Move:"/"Cannot Move:" output. Finally, holding an flock on the folder from the test itself should make the run print the waiting line and then complete once the lock is released.